The reading ranking can be fooled when a wrong font turns many letters into other plausible ones, for example every "a" of the text read as "ā". Each letter pair still looks like Sanskrit, so the wrong form can rank high. The score should also catch letter frequencies that are far from Sanskrit's, and the header comment should describe this.

Right now a reading's score is the mean log2 probability of each letter given the one before it, taken from the letter-pair model. A font's reading that gets written back also counts the share of glyph pairs that survive the round trip. A wrong font can still produce letter pairs that each look plausible while the overall mix of letters is badly skewed. Pair probabilities alone do not see that, and a Devanagari round trip does not help with non-Devanagari fonts. So I subtract the relative entropy between the reading's letter shares and Sanskrit's, weighted by a constant. Sanskrit's shares come from the same counts that build the model, smoothed by 0.5 so that no share is zero.

The edge case is short samples. Their shares stray from Sanskrit's by chance alone, so I take off the expected bias, (distinct−1)/(2·letters·ln 2), and clamp the result at zero. Boundaries and foreign units stay out of the count. The opening comment needs to name the model as it is now called and mention this penalty. A test should check that a reading with every "a" read as "ā" scores clearly below the correct reading, and that a short correct sample loses little or nothing.